The XML update post is bounded only per step: it has separate connect, send and receive time-outs, and a server that trickles its answer can keep the exchange open far longer than intended. It should have one limit covering the whole exchange, from connecting to the answer's last byte, the same as the cloud exchanges. A time-out should be reported with a message that is recognisable as one.

Today PostLimits carries three Poco::Timespan values: 60 seconds to connect and 30 each for send and receive. postXml hands them straight to session.setTimeout. Each socket call is bounded, but the total is not. A peer that sends a byte every few seconds resets the receive time-out each time, so the post never ends. The cloud client has already solved this with a budget that shrinks the time-outs before each step and a socket deadline that cuts a slow answer off. That logic now lives in the shared ExchangeDeadline header, with ExchangeBudget, DeadlineSession, ExchangeTimeLimit and ExchangeTookTooLong. I reuse it here instead of adding a fourth per-read timespan.

PostLimits therefore becomes a single std::chrono::milliseconds overall value, defaulting to Platform::ExchangeTimeLimit. The header drops Poco/Timespan for chrono. Callers that set the old three fields need a look. The implementation has to build the context before the session so that context errors still become ExchangeError. It also flushes the body, resets the time-out from budget.left() before each step, and reports ExchangeTookTooLong when the session has expired. Tests should pin down three things. A slow-dripping server ends with that exact text. A normal answer still comes back whatever its HTTP status. An oversized answer still fails with its own message.